The favourites-move test data builds its "copy only" expectation through a general-purpose merging lambda that is used only once. It should simply state the expected files, sources plus copies, so the row is easier to read and to keep up to date.

Right now the data function defines `with`, a lambda that takes a `Files` by value, inserts a second `Files` into it and returns the result. Its only caller is the "copy only" row, which passes `with(sources, copies)` as the expected files. A helper that looks reusable but has one caller makes readers look for other uses. I will drop the lambda and build a local `both` from `sources`, insert `copies` into it, and pass `both` to the row.

The merge itself does not change. The source paths (`one/…`, `two/…`) and the copy paths (`dst/…`) never share a key, so the insert's handling of duplicates does not matter. The "copy only" row should still expect all six files, the originals kept and the copies made. I leave the other rows alone. The tests should pass unchanged, because this only tidies the data function.